The TLE loader can only read from an open file unit. Tests and the fuzz target have to write a temporary file first. Callers learn only the three totals, never which element set on which line was loaded, was a duplicate, or was bad. The reentry guard, the read lock, the bulk-add bracket, the totals line and the save-file error handling are also written out again in the state-vector reader. I want TLE text held in memory to load the same way a file does. I want an optional per-set report with line numbers. Both readers should share the load and save plumbing, and their behaviour should not change.

Today `readonlytles` does all the work in one loop over `filereadline`. It skips comments and blank lines and collects maneuver cards. It pairs each line 1 with the next line 2, carrying a second line 1 over through `lineWaiting`. It rejects lines that stop before column 61 or 63 using `reachesCol`. It parses, adds, bumps `loaded`, `dup` or `bad`, and hands pending cards to the last key. `readtlesfrfile` keeps its own `tl_loading` flag. `savetlefile` opens, writes, closes and logs the errno text. The state-vector reader repeats most of this.

The loop reads straight from a unit and keeps no line numbers, so no other source of lines can use it and nothing can say where a set started. I want to split it in two. A pairer, templated on a line source, turns raw lines into items: Pair, Csv, Unusable, Orphan, NoMemory or End, each with the line number its set begins on. A small driver, `readTleSets`, turns items into adds, counts and reports. A unit source and a text source then share the pairing exactly. I could add a second, text-only loop, but it would drift from the file path, and the fuzz target would stop testing what users run. The guard, the lock plus bulk bracket, the totals line and the save path move into shared store helpers that the kinem reader also uses. The counts struct becomes the shared `store::LoadCounts`.

The orphan case needs care. When a line 1 ends the search, the orphan is reported first, but the new line 1 has to be copied into `line_`. So the orphan gets its own buffer. The waiting line takes the current `lineNum()` so its set is numbered from its own line. An Unusable line 1 counts bad and reports -1. As before, it leaves `lastParsedWell` alone. An Orphan counts bad, clears `lastParsedWell`, and is flagged in its report. A line 1 at end of file still pairs with a blank line 2. The short-line check and the parse move into an add helper that takes the two short-line messages. I need to check that it still refuses a cut-short line only when a real line 2 was found, and still logs it as an error. The card handover must keep its old rule: it only goes to a set added since the last handover, and at the end only if the last set parsed well. Running out of memory for cards still logs and returns status 2.

Pass 1 of `readtlesfrfileunit` becomes a callback over card lines whose first letter is one of V, E or S. A callback cannot return an error code, so I keep an `openError` and a `stopped` flag. That way a failed `fileopen` still returns its own code, and a failed nested read or close still returns `result`, the same as the early returns today.

The header changes with it. `readonlytles` takes the counts struct and a reporter. The file entry points gain an optional reporter. A text entry point is added; it reads no file cards and no DMA card. The fuzz target then drops its temp file and calls the text reader directly. Callers of the old four-int `readonlytles` signature probably need updating, and I still have to look for them.

Tests should pin down several things: text and file loads give the same counts; every set is reported exactly once with the right line number, including orphans; short lines are refused with their messages; maneuver cards land on the right set; a load started from a log callback is still refused with 2; and a failed save still logs the errno text and returns 2.